In the desktop window, pressing a back key (Escape, the mouse's back button, Alt+Left) while typing into a text field should not throw away the screen. Take the certificate request form: someone typing into 联系电话 or 备注 who presses Escape to stop typing should stay on the form. The first back key should end the typing, so the field is no longer being edited, the caret goes away and the typed text stays. Only the next back key should leave the form. Pop-ups in front still close first, as they do today.

The window test for back keys covers three cases today: pop-ups close before the screen beneath them, a key pressed again while a pop-up slides away is still taken by that pop-up, and once nothing is in front the key goes back a screen. A text field holding the keyboard is not treated as something in front. So a back key pressed while typing probably goes straight to a screen change, and the half-filled form is lost. The fix belongs in the desktop back-key handling. Before going back, it asks whether a visible field is first responder, and if so it resigns that field and stops there.

I want this ordered the same way as pop-ups, not bolted on as a special case in each screen. A pop-up panel in front goes before the field. A field in a presented screen ends its editing before that screen closes. A field hidden beneath a screen that covers the window is not asked, so the key goes back as before. The unit-level test in the other test file pins those rules down. This end-to-end test checks the real request form.

For the window test I reuse the existing flow. It logs in, taps 自助办理证明, waits for ToDoListViewController, and then, for each back key, taps 新申请. It skips the keys marked pressedAgain, because a repeated press means nothing here. The form fills tf_receive_address asynchronously, so I wait for it to be non-empty and let the form settle before tapping fields. That keeps a late layout from taking focus away.

For both tf_phone and tf_remark, the test types "13912345678" and presses the key. It then expects four things: the top controller is still the form, the field is no longer first responder, the caret view is either out of the window or hidden, and the text is unchanged. After both fields, one more press must bring back the requests list. I keep frames for the first key so the typing and ended states can be looked at. The header comment now also says that the first key ends the typing.